Away from 96 dpi, a gather after the anchor piece has been dragged can leave pieces a pixel off from where start-up placed them, so their cut shapes no longer fit their neighbours. Pieces should keep their start-up pixel offset from the anchor wherever it is dragged.

Today, away from 96 dpi, PiecePixel rounds the anchor and the offset separately and adds them, and PhaseAt and the shape tests use TwipsToPixelsAt. The old test comment says that rounding takes a place on a half to even. Two things go wrong. Rounding the parts apart is not the same as rounding the sum. Halves-to-even also depends on where whole pixels are counted from: after a drag by an odd number of pixels, a place on a half can round the other way. I want one rule that works on the exact place in 1/1440 pixel (twips × dpi) and rounds to nearest with halves up. That is floor((n + 720) / 1440), clamped to 32 bits. C++ division truncates toward zero, so negative places need the floor corrected by hand. At 96 dpi whole twips never land on a half, so behaviour there stays as before.

Start-up has to keep the anchor's sub-pixel phase so that a gather can add it to each offset. I split the offset into X and Y helpers. Where start-up stores that phase still needs a look. PhaseAt and the MapShapes test move to the new rule, and the test's step for keeping a shape is halved.

My new test should sweep several dpis, phases and negative twips. It should check that the result stays within half a pixel of the exact place. It should also check that shifting the place by whole pixels, in either direction, shifts the result by exactly that many pixels.